Case-insensitive text handling is written out by hand all over the code base. The COM port handler upper-cases port names and modem line names with its own loops and compares port names with its own routine, and other modules keep their own copies of the same logic. These copies should share one behaviour, so that port names, modem lines and item names fold case the same way everywhere.

In the COM handler, ParsePortNumber and ResolveLineSelect each copy the name into a string and upper-case it in place with std::toupper. TComHlr::IsPort checks that the lengths match, then compares the two names character by character after upper-casing both. The rating tables, the RLP message code, the DDE service and the route-list helpers each carry their own version of this. Some fold only a–z, while std::toupper folds according to the current locale. The route-list code already has UpperCase, CompareText and SameText, and I am moving those into a shared core/list_helpers.h so that every module gets the same ASCII folding.

Here I include that header and replace the two loops with UpperCase(name) and UpperCase(modemLine). IsPort becomes SameText(name, PortName). Names with different lengths still compare as unequal, and for plain ASCII port names the results stay the same. I have to confirm that the shared helpers really fold only ASCII letters and that UpperCase takes a string_view, because both call sites pass one. A test should check that "com3" and "COM3" give the same port number, that "cts" resolves to kLineCts, that IsPort accepts a name in a different case, and that it rejects a name of a different length.